With few colour bits, where the tree is no deeper than the shortcut level, the quantizer still fills and rebuilds its shortcut table on every shallow merge. The table speeds up no walk there. That work should be skipped, and the rule should be written down.

Today `Insert` records in `FShortcut` every node it creates at depth `kShortcutLevel`. `MergeReducibleNode` calls `RebuildShortcut` after any merge below that level. When `FColorBits` is at most `kShortcutLevel`, no walk goes deeper than the shortcut depth, so jumping ahead saves nothing. Yet nearly every merge then happens at a level below `kShortcutLevel` and triggers a full rebuild, which is probably the main cost. I will guard both places with `FColorBits > kShortcutLevel`. I prefer that to making the table lazy or changing `kShortcutLevel`, because the table keeps paying off when the tree is deep.

The header comment on `FShortcut` has to say the table is kept only with more colour bits. The consistency check in the test must skip it otherwise, since the entries stay null. I still need to check that any lookup that reads `FShortcut` also falls back to a walk from the root in that case. Tests should run `FColorBits` at and below `kShortcutLevel` and confirm the palettes are unchanged.